The socket tests' event logger still offers a callback that fires on every completed send, but no test probably needs it anymore. As part of trimming the test suite down to what it actually exercises, that unused hook should go, so the logger stays easy to read.

The Log object records connect, send and receive completions as strings in events. It has two optional callbacks, on_connect and on_send. p_OnSendComplete appends "send <offset> <count>" and then calls on_send if one is set. As far as I can tell, no remaining socket test reacts to a send from inside the completion. That leaves an unexercised branch in shared test code. This cleanup goes along with removing other tests and helpers elsewhere in the suite, and with inlining PumpUntil's helper.

I am dropping only on_send and its call. on_connect stays, because connect-driven tests probably still rely on it. The send entry in events is still recorded exactly as before, so assertions on the event log are unaffected. Before removing the member, I need to search the tests for any assignment to on_send. If one exists, the build breaks, and that test has to be rewritten against events or removed. No new test is needed; the existing socket tests should simply still build and pass.